After loud input stops, the enhancer keeps costing a lot of CPU during silence, and it goes on doing so for minutes. Within about a second the bands are producing exact zeros, but every sample still computes the band and output stage gains from levels that decay slowly through the most expensive part of the gain curves. Those gains end up multiplying zeros, so the work has no effect on the output. I want silence after loud material to be cheap to process, with output that stays identical to what it is now.

At present processSample always calls bandStageGains on the larger of the left and right envelopes together with mainLevel. It then calls outputStageGains on the output envelope. The band gains scale bandSums, the low and sub sums (only the left side in mono). The output pair scales the processed mid and the input's content above the low band. In silence the bands decay to exact zero quickly. The envelopes and levels the gains read take minutes to reach zero, and during that time they pass through the costly part of the curves, so every sample pays for gains whose products are all zero.

A finite, positive gain times zero gives zero, and the sign of that zero is kept too. So I can skip the computation whenever everything it would multiply is exactly zero. For the band stage that means both entries of bandSums are zero. For the output stage it means mid is zero and both entries of input minus low are zero, so I compute that difference once and reuse it. In those cases I substitute splat(1.0), which is positive and finite. The envelope followers still run every sample, so their state evolves exactly as before, and the gains pick up correctly when the signal returns. I use exact equality with 0.0 and no threshold, because only exact zeros keep the output bit-identical. Gating on the envelopes would not help, since they are the slow part. I assume the real gains are always positive and finite; that still needs a check in the gain functions.

A test should feed loud input and then digital silence, and compare the output sample for sample, including the sign of zero, against the result with the gains always computed. It should cover both mono and stereo, and a case where the input above the low band is nonzero while mid is zero, so the output stage still runs.